The password dialog's message label has a fixed size. When the desktop font is wider than the one the box was designed for, the message needs more lines and gets cut off. The whole message should show, with the password fields and the window moved down to make room.

Right now BuildControls sets LabelMsg's text for the mode, either a caller-supplied message or Text(65288). It then fixes the window at ClientWidth by height minus FrameHeight. The label keeps its designed height no matter how much room the wrapped text actually needs. With a wider desktop font, heightForWidth at the label's width goes past that height and the bottom lines are clipped. I want to measure the shortfall as heightForWidth(width) minus height, clamped at zero. If it is positive, I grow the label by that amount, shift each existing edit row down by the same amount, and add it to height before setFixedSize. The edit rows are PWD, NewPWD and ConfirmPWD with their labels. I move them through MoveEdit so each label stays beside its edit, and I skip any edit that is null for this mode. The label width stays as designed. Growing the height only keeps the layout grid intact. Widening the window would upset that grid.

The tests should pin down three things. First, that the label never needs more height than it has. Second, that its top-left stays at 48,8 and its width at 194. Third, with extra measured as the label height minus 77, each edit and its label should land at its designed top plus extra, and the outer height should grow by extra. If the font fits, extra is zero and nothing changes. I add the utility include for std::pair.